Opening a connection whose string names only a DSN, with or without a user and password, currently hands the password to the driver inside the full connection string. When a driver's debug log or the driver manager's trace is switched on, some drivers write that string out unmasked; psqlODBC does. The password then ends up in plain text in log files. Opening such a connection should leave the password out of every log, while all other connection strings keep working as they do now. The user and password given to Open should still override the string's own UID and PWD.

Right now Connection::open converts the ADO string with ConnectionString::toOdbc and then appends UID={…} and PWD={…} for a non-empty user or password, with closing braces doubled. The whole text goes to SQLDriverConnect. Before the call the QString is overwritten with zeros, but the driver still receives the password as part of its connection string. Drivers log the connection string when their debug log is on, and psqlODBC logs it unmasked. Appending also has a quiet flaw: the string can still carry its own UID or PWD, and then the driver has to guess which one wins.

SQLConnect passes the DSN, the user and the password as separate arguments, and drivers mask the password argument when they log. So whenever the translated string is just a DSN plus an optional UID and PWD, I want to take that path, and fall back to SQLDriverConnect for everything else. Running both arguments through a masking step before SQLDriverConnect is not an option, because the driver itself is the thing writing the log. Two pieces move into ConnectionString. First, toOdbc takes the user and password and replaces every UID and PWD in the string, which is what ADO's Open arguments are meant to do. Second, a new dsnLogin parses the ODBC string and returns an optional DsnLogin (dsn, user, password) only when no other keys are present. open then picks SQLConnect or SQLDriverConnect and sends the return code through d_->check the same way in both branches.

Edge cases for dsnLogin: braced values that contain `}}`, aliases of PWD, keys written in different cases, DRIVER= or FILEDSN=, and any extra attribute such as ReadOnly=1, which must push the call back to SQLDriverConnect. I still need to confirm how dsnLogin handles each of these. The byte lengths passed to SQLConnect go through a cast to SQLSMALLINT, as before. The header comments for Connection and Open need updating to say the string's UID and PWD are replaced, and the class comment should name both entry points.

The test should switch on the driver-manager trace and the psqlODBC debug log, then open against PostgreSQL three ways: with a wrong password, against a server that is down, and with the right password. After that it scans every log file and fails if either password appears. It should also fail when no log files were written at all, since an empty folder proves nothing.